When the receipts command is run on a log file that holds no receipts, such as one that has been emptied, it reports that the chain holds and exits successfully. That reads as a verified log when nothing was checked. An empty log should be refused with a clear message and the bad-receipts exit code.

In RunReceiptsCommand, once the log is checked, every bad line is printed to stderr. Only a Broken state returns kExitBadReceipts. After that, outside JSON mode, it builds a summary from check.receipts.size() followed by "the chain holds." An empty file has no line that can break the chain, so it likely comes back as not Broken. The command then reports "0 receipt(s); the chain holds." and goes on down the success path. Truncating the log therefore passes verification.

I'll test check.receipts.empty() right after the Broken return and before the output branch. That way the check applies in JSON mode as well. It prints "holds no receipts; nothing is verified" to stderr with the path and returns kExitBadReceipts. The test then writes an empty file, expects exit code 8, and expects "holds no receipts" in stderr.

I still need to check whether a file that has only unsigned lines leaves check.receipts empty, because such a file would now be refused too.